The --query output is built in one go from the server info, the ping and the player list, so nothing can be printed until the player list is also in hand. The info lines (name, map, folder, players, ping, password, vac) should be printable on their own, with the per-player lines able to follow later. The combined text must stay unchanged.

Today queryText builds one string. It starts with the key/tab/value info lines and then appends a "player\tname\tscore\tseconds" line for each entry, clamping seconds that are non-finite, negative or huge. Because the function needs both the info and the players, a caller has to wait for both answers before it writes anything, even though the player answer may arrive later. I'm splitting it into two functions. queryInfoText takes the info and ping and returns the fixed lines. queryPlayersText takes the PlayerList and returns only the player lines, built from an empty string. The existing player loop and its clamping stay as they are. Concatenating the two results must give exactly the old output.

The header declaration and its comment need updating, and so does every caller of queryText. The --query code path probably needs a look so it prints the info first and the players when they come. For the test, I'll keep the existing expected string unchanged and compare it against the two calls joined. That pins down the tab and newline flattening in names, the "5/16 (1 bot)" count, and seconds clamping to 0 for negative values and truncating 754.9 to 754.